Locating a key allocates two 256-entry lookup tables on the heap every time it runs. A run locates keys by the thousand, so those per-call allocations add avoidable overhead to a hot path. The lookups should cost nothing to set up beyond filling in their initial values, while the results of locating keys stay exactly as they are today.

Locate builds two fixed 256-slot tables on every call. bySkipChar maps a last character to the class-0 group that has a skip, initialised to kNone. lastIn records one past each character's last place in the gap, initialised to 0. Both are std::vector<std::size_t> constructed with a size of 256, so each call pays for a heap allocation and a free. Since a run calls Locate once per key, by the thousand, that cost adds up. The size never varies and is indexed by an unsigned char, so nothing needs the heap. I can make both std::array<std::size_t, 256> on the stack, which is about 4 KiB in total on a 64-bit target and acceptable for a frame.

The initial values have to stay the same. bySkipChar needs an explicit fill(kNone) because std::array has no fill constructor. lastIn can be value-initialised with {} to get zeros. I'll add the <array> include. Other uses should only index, and maybe assign or reset entries, which std::array supports the same way. Any vector-specific calls, such as assign or resize, would break, so I still need to check the rest of Locate and its lambdas. A test should confirm that located positions are unchanged across keys that hit skips and gaps.